A picture saved from the window as PNG or JPEG today holds only the pixels, so the view behind it is lost. Saved pictures should keep the view the way vistal-render already writes it. That way `vistal-render --view-from` can draw the same picture again at any size, with the same location, iteration count and palette as the window showed.

Right now WritePicture hands w.Vistal().GetImage() to WriteImageFile with only the name and type, so the file holds no text at all. vistal-render already stores the view as text in its PNG and JPEG output, and the renderer reads it back with --view-from. Pictures saved from the window should carry the same text. I would rather build that text with ComposePictureText, the same composer the renderer's format comes from, than write a second encoder here, so the two cannot drift apart. A small helper, PictureFileOptions, builds a TPictureFileOptions from the engine, the program name and the palette's base name taken from Global().PaletteName. If the composer reports failure, the text is left empty and the save still goes ahead; losing the metadata is better than refusing the save. Errors from WriteImageFile still go to the error prompt as before.

The test should save a zoomed view at iteration 500 and read the view back from the PNG. It should then apply it to a fresh engine through the startup parameters and target, draw at the stored size, and check that both the iteration and the bitmap match the window.